A desktop that connects to a server database under the company role must never change the schema, yet today the only version check either upgrades or throws. It cannot simply run on the program's own version and refuse every other one. There needs to be a check that accepts only the program's own version, writes nothing, and refuses both newer and older databases. The refusal should be in plain Chinese and name both versions.

A failed upgrade should also say which two versions it was moving between, ahead of the script's own error, and leave the database at its older version.

In SchemaManager, `ensure()` reads `databaseVersion()` and calls `apply()` whenever the two versions differ. So a newer database reaches `apply()`, which throws its SchemaTooNew refusal before it creates the SchemaVersion table if needed. An older one is upgraded in place. When an upgrade script fails, the error the caller sees is only the script's own text, with nothing saying this was an upgrade from version N to M.

That is fine for the embedded file the program owns. It is wrong for a server connection whose role may not alter the schema. Such a connection needs a read-only check that refuses in words rather than failing on some privilege error halfway through a script.

I'll pull the too-new message into one helper so `apply()`, `ensure()` and the new check all produce identical text. `ensure()` then changes in three ways:
- It returns at once on equal versions.
- It throws the too-new error itself, without touching `apply()`.
- It wraps a failure of `apply()` as "数据库的结构版本（%1）比本程序（%2）旧，升级未成功：" followed by the original text, keeping the kind, code, field and detail.

Two failures pass through unwrapped. A SchemaTooNew from inside `apply()` means another desktop raised the version meanwhile, and that refusal should stand. A current version of 0 is a fresh creation, not an upgrade, so "older" wording would be misleading.

Next to `ensure()` I'll add `requireCurrent()`. It only reads the version. It throws the too-new error above the program's version and a SchemaTooOld error below it, with "请管理员先升级数据库。" since only an administrator can fix it. The login path will call `ensure()` for the embedded SQLite file and `requireCurrent()` for servers. That wiring still needs a look, along with the LoginFlow test that covers it.

The tricky case is a database with no schema at all. `databaseVersion()` probably reports 0 there, and the check must refuse it as older without creating the SchemaVersion table.

The SchemaManager tests should pin down four cases in one table: same version accepted, newer refused, older refused, and no schema refused. Each refusal compares the exact kind and full text. After every case, the version must be unchanged and `tableColumns("SchemaVersion")` must be empty exactly when nothing was ever applied.

A second test applies version 1 and writes a broken upgrade/2.sql, then calls `ensure()` against program version 2. It checks that the text begins with the versioned prefix and then "2.sql: ". It also checks that no transaction is left open and the version stays 1.